The USB bus trace keeps every finished transfer forever, so long streaming runs pile up every 4 KiB read in memory. Tests that stream for a long time need to bound the trace to its newest entries and to check how many entries it holds without copying them all out.

Right now UsbBus appends every completed request to the trace_ vector in FinishLocked and never drops anything except through ClearTrace. That is fine for short tests. A long streaming test, though, records each bulk read with its data payload, and memory keeps growing. Trace() also hands back a full copy, which is a costly way to ask how big the trace is. I want an opt-in cap on the trace, with 0 meaning no limit so current behaviour stays the default, plus a cheap size query. I'm not relying on callers running ClearTrace now and then, because that throws away the recent history a failing test would want to see.

To cap it, trace_ becomes a std::deque so the oldest entry can be dropped cheaply from the front. Trace() then builds a vector from the deque, and anything else that reads trace_ directly, such as DataTransfers, probably needs a look. The trim has to run in two places, after each push in FinishLocked and when the capacity is set, so that lowering the cap shrinks a trace that is already longer. Tests should check three things: with a cap of N, only the newest N entries remain and stay in order. Setting 0 keeps everything. Lowering the cap trims right away.